A delayed black balloon hint can pop up on the work screen even when no database is open, where it makes no sense and covers the wrong layout. Delayed balloons should appear only while the work screen is in its open-database layout.

Right now the balloon widget TCernaBublina has no notion of which layout the editor's work screen is in, so a hint whose display is delayed fires no matter what is on screen. The layout state lives in FEditor->PaintEngine->LayoutMode, which is app-level code, and the widget should not depend on it directly. So I'm having the widget expose a static callback, TCernaBublina::LayoutMode, returning an int. It gets assigned here in CreateProgramForms after the balloon forms are created. The lambda has to guard against FEditor or its PaintEngine being null and return 0 in that case, which means that only a layout with a nonzero value can count as the open-database one. That is why I need Upaint.h here.

On teardown I reset the callback to nullptr in FreeProgramForms, before the remaining forms are freed, so the lambda is never invoked after FEditor is gone. The widget itself still has to be changed: it needs to declare the static member and check it, treating a null callback sensibly, before it shows a delayed balloon. I also need to check which LayoutMode value means an open database. A test should confirm two things: a delayed balloon is suppressed in the other layouts and shows in the open-database one, and nothing crashes when FEditor or PaintEngine is missing.